Every time the stamp canvas starts on a photo it throws away its cell memory and asks the system for a fresh block. For a large photo, the first run then spends its early steps faulting pages in, and a restart of the same photo repeats the whole allocation. The canvas should keep its memory across runs when the cell layout is unchanged. It should also be possible to get the memory ready, pages mapped, before a run starts. A run on reused or pre-readied memory must produce exactly the stamps a fresh canvas would.

Today `mtxStampCanvas::Begin` resets `state_` and `color_` unconditionally, computes the cell grid from the photo size and `cell`, and allocates both arrays again. It depends on the system handing back zero pages, so every cell starts as kOutside without a second write. That is cheap to write but costly to touch: each run maps new pages on first use, and restarting the same photo pays for it again. On an allocation failure the old code resets only `state_` and leaves `color_` as it was reset at the top of Begin.

I want the allocation split out of Begin into a `Reserve(pictureWidth, pictureHeight, cell, touch)` that both Begin and outside callers can use. I track the layout of the memory I hold in `roomWidth_` and `roomHeight_`. A `Fits` check compares the ceil-divided grid against them, so a request with the same layout returns 1 immediately. The photo-means table gets the same treatment with its own `tableWidth_`/`tableHeight_`. With `touch` set, Reserve calls the large array's new `touch()`, which writes a zero into each page so the pages are mapped now on the calling thread. Writing zeros keeps a fresh block in the all-zero state that kOutside relies on. If allocation fails, I reset both arrays and leave the room layout at zero so a later call does not see a false fit.

Reuse brings back the risk that the old code avoided: stale cells. Begin therefore decides whether the memory was kept, meaning it existed and fitted, before it calls Reserve. In that case it clears `state_` to kOutside and `color_` to 0 with `fill_n` over `Cells()`. Freshly allocated room is left as the system gave it. I thought about always filling, but that throws away the point of zero pages for large photos.

`state_` can now be non-null while no run is active, for example after Reserve alone or after a Begin that failed validation. So `AddRows` and `Paint` can no longer treat `state_` as meaning "begun". They also have to check `width_ == 0`, because Begin zeroes `width_` up front and sets it from the room only on success. The photo-means `Complete()` and `AddRows` need the same guard. The engine probably needs an entry point that reserves both tables with `touch` ahead of a run; that wiring still needs a look.

Tests should pin down that leftovers never show. One case runs an engine once with a different seed and no protection, then again with a protect disc, and expects stamps identical to a fresh engine's. Another readies memory ahead of a run and expects the same result. For photo means, one instance is reused across cell sizes after building a table for an all-white photo of matching layout, and every rectangle sum must still match a hand count, including the reserved-and-touched case.